Pushing input into the convolution history is slower than it should be. The copy that also checks every sample for NaN or infinity does not reliably vectorise, even though its comment says it does. The check also runs on partial runs, where nothing uses its result. I want the input copy to run at full vector speed and to skip the check where its answer is unused. Output and the detection of non-finite input on whole blocks must stay exactly as they are.

Today `copy_twice_finite_clones` is a scalar loop over `__restrict` pointers. It writes each sample into both halves of the history ring and ORs `simd::non_finite_bit` into one accumulator. It counts on the auto-vectoriser to turn this into vector code, and that probably does not happen reliably when an OR reduction is combined with two stores. Rather than hope, I will write the main loop over whole vectors myself. Each step loads a `vec` with `load`, stores it to `a` and `b` with `memcpy`, and reinterprets the same bits as a lane vector of `uint32_t`. The lane test is ((bits & 0x7f800000) + 0x00800000) >> 31, which sets the top bit only when the exponent is all ones, so it matches the scalar exponent test. A scalar tail handles the remaining n mod kLanes samples, and n below kLanes runs entirely in the tail. A final loop ORs the lanes together. Because the stores go through `memcpy`, the `__restrict` qualifiers are no longer needed.

In `convolution_engine::process`, the finite result is only read when the run is `whole`. So `push_input` takes a `check` flag. Without it, `push_input` does plain `memcpy` into both ring halves, including the wrap-around part, and returns true. Tests should place NaN and infinity at every position, in the vector body, in the tail, and across the ring wrap. They should also cover n smaller than kLanes, and check that unchecked partial runs still copy correctly.